The platform headers (MFC-style DC, geometry, strings, files and the like) are included by short paths such as "mfc/gdi.h", and they do not mark their classes and functions for export. Code outside the library cannot include them by a project-qualified path or link against their symbols. They should be usable as a public, shared library API.

This header declares the Cairo-backed DC wrapper: pen style constants, GDI classes and the stock object accessor kvStockObject. It pulls in its siblings as "mfc/cstring.h", "mfc/gdi.h" and "mfc/types.h". Those paths only resolve while the platform source directory is on the include path. Nothing in it marks symbols for export, so a shared build would hide them from consumers.

Rather than annotating every class and free function one by one, I include "kvrtk/platform/mfc/export.h" first. Then I wrap the whole body, from the constants down to kvStockObject, in KVRTK_API_BEGIN and KVRTK_API_END. Whatever that pair expands to, every declaration between them is covered, and new ones can't be forgotten. The export header has to come before KVRTK_API_BEGIN so the macros exist. Every other platform header needs the same treatment so the include paths stay consistent. Since every include comes before KVRTK_API_BEGIN, those pairs never nest; I still need to check how export.h defines them. A build test should include this header by its qualified path from outside the library and link against kvStockObject.